Printing a trend view builds its own printer dialog and page-fitting logic inline. Other views probably duplicate the same steps. Printing should go through one common path so that every view fits and scales the page the same way and the code stays maintainable.

Right now CTrendView::print creates a QPrinter, runs a QPrintDialog, and returns if the dialog is not accepted or the painter cannot begin. It then takes the painter's viewport, scales the widget's size into it while keeping the aspect ratio, sets the window to the widget's width and height, and calls drawTrendPlot with m_search, mapping() and currentStyle(). Other plot views probably repeat this sequence, so I want a shared helper, printPictureDialog, that takes the parent widget, a logical size, and a drawing callback that receives the painter and two ints, which I can ignore here. This view then no longer needs the QPrinter and QPrintDialog includes.

I take mapping() and currentStyle() into locals before calling the helper, so the callback captures fixed values by reference and does not query the view while the dialog is open. Taking them early is probably harmless. The helper needs checking: it should keep the cancel and failed-begin early returns and the aspect-ratio fit to the page. A test should confirm that the printed output is scaled the same way as before.